Some tests in the catalogue-change and hidden-apps sheet suites pin behaviour that is being dropped. One checks which row stays selected after a listing is removed. Another checks that pressing Escape in the hidden-apps sheet after toggling a row gives back an empty answer. A third covers a hidden app showing up again at its usual location. These tests should no longer be part of the suites, so that the suites only describe behaviour the app is meant to keep.

Today `selectionAfterRemoval` builds six listings, A to F, and removes one of them. It expects the selection to stay at 0 when the first is removed, to become 3 when the fifth is removed, and to become 4 when the last is removed. It also expects 0 when the only listing of a one-item list goes away. In the sheet suite, `escapeForgets` presses Space and then Escape on the table and expects an answer that holds no value. The data row "a hidden one" expects Beta to be shown among Alpha, Beta and Gamma, at index 1, when it turns up again at Applications/Beta.app while it is hidden. All three lock in behaviour I no longer want to keep, so I am deleting these cases rather than rewriting their expectations. Rewritten expectations would only pin a new behaviour that nobody has asked for.

The related production code, `CatalogueChanges::selectionAfterRemoval` and the sheet's handling of Escape, probably changes alongside this, and I still need to check that. The comment "Shown again without a second listing, and not hidden again at the next start" will sit directly above "another copy of a hidden one". I need to reread it against that row and reword or drop it if it no longer fits. I should also check whether the `listings` helper is still used by another test, so that no helper is left dead. The remaining data rows and the next-selection checks on index, moveSelection and showInPanel stay as they are and should still pass.